When the phasing dialog is used on the 2D map, the stacked trace for the picked row or column is still drawn as it stands in RR. The sliders seem to do nothing until the phase is applied. The picked line should show the trial phase live, so users can judge the phase before it goes to the whole matrix.

Right now draw_stacked_2d draws every trace from RR: a row straight from d.RR.row(k), and a column gathered into a buffer. So the trial ph0/ph1 in ws.phasing never reach the screen. I want a proc2d function, declared in the header, that takes the active trace of the stacked display as the picked line. It pairs that line with the matching imaginary part (IR for columns along F1, RI for rows along F2), runs rotate_phase with the session's trial constants, and returns the rotated real line. Keeping it in proc2d lets a test check it against the matrix after apply, without going through drawing. It returns empty when RR or the imaginary matrix is missing, when no trace is active, or when the index is out of range. In that case the drawer falls back to RR as it is.

The drawer only asks for the preview when phasing is active, on the map, and in the same row or column mode as the display. It then swaps the preview in for the active trace only. The output is cut to the shorter of the two lines. The header needs vector included. A test should check that the preview equals the picked line of RR after the phase is applied, in both modes.